The comment on the downsampling branch of `SampleRateConverter::maxFramesPerBlock` has the output spacing ratio upside down. It also never says that the result is capped. Anyone sizing buffers from that comment gets the wrong idea. It should describe the bound the code actually computes.

On the downsampling path, `maxFramesPerBlock` computes `bound` as (fftHop + 1) · outputRate / (inputRate · oversampling) + 2. It then returns the smaller of that and `capacity`. The comment claims outputs are outputRate / stage1Rate apart, but that ratio is inverted. Consecutive outputs sit stage1Rate / outputRate filtered samples apart. That spacing is why the count over the fftHop + 1 positions of the window start scales with outputRate / stage1Rate. Here stage1Rate is probably inputRate · oversampling, matching the denominator. The comment also leaves out the `std::min` against `capacity`, and that cap is what keeps the result within the output buffer.

I am rewriting only the comment and leaving the arithmetic alone. Its spacing and window wording will match the formula, and it will note that the result is never above `outputSamples`. I still need to confirm that `capacity` really matches how `outputSamples` is sized elsewhere before I name it in the comment. Behaviour stays the same, so no new test is strictly needed. If there is a test around this, it should pin down that `maxFramesPerBlock` never exceeds the output buffer size for typical downsampling rates.